In a synced workspace, renaming or deleting the workspace and editing its environments and variables all fail today with "synced workspace edits are not available in this build". These edits should work in synced workspaces the same way they do in local ones, instead of being refused.

At the moment `lock_local_workspace` looks up the sync target under one lock and then releases it. If the workspace is synced, it fails with `synced_unavailable_text(command)`. Otherwise it takes the lock a second time and returns that guard. So every synced branch is a dead end, and the local path acts on a decision that was made under a lock it has already let go. Now that synced edits run through `sync::with_synced_doc`, each command can lock once, call `lookup_sync_target`, and either apply the change to the CRDT doc or run the local SQL inside that same guard. Callers also need the `DocRegistry` passed in.

Once every caller branches for itself, neither helper has any users left, so I am removing both declarations from this header along with their definitions. Keeping the helper and only swapping its error for a synced path would not work, because the synced edit needs the connection and registry while the lock is held. `delete_workspace` is the deliberate exception. It calls the server with no lock held, treats a 404 as already gone, and then cleans up locally. I still need to grep for any remaining callers. Tests should check that renaming a synced workspace updates `workspace_metadata` and that local workspaces still get the SQL update.